In the wide setup layout, the inputs column adds empty room below the panel so the last section can be scrolled up to the column's top. It does this even when the whole panel already fits. That makes a column scrollable that has no reason to scroll. A column that shows the whole panel should get no extra room and should not scroll.

Right now setup_wide reads the stored rect of step 5 after inputs_column runs. It computes the room as that section's top plus the column's inner height, minus the content end measured from the column origin (InnerRect.Min.y minus Scroll.y). It then emits a Dummy whenever that room is positive. For a panel shorter than the column, the content end is small, so the room comes out positive. The Dummy then creates ScrollMax where none should exist. The fix is to add the padding only when content_end exceeds column_height. I hoist origin, content_end and column_height out of the block so the condition can sit in the if-initializer next to the rect check.

When content_end equals column_height, no room is added. The test for the checklist row click needs updating. The scroll request for step 4 can now reach only min(rect->top, ScrollMax.y). In that test's column, ScrollMax.y should be 0, which pins down that no room is added.